Each engine test class keeps its own scratch folder as a QTemporaryDir. Each one also writes its own small helper that joins a file name onto that folder, and some write one that makes a fresh output subfolder. The engine-parts tests, the conversion tests, the HDR tests and the device tests all carry near-copies of this code. The tests should share one scratch-folder helper instead, so that folder handling lives in one place and behaves the same in every suite. This matters because any fix or change to it would otherwise have to be made once per class.

Right now TestEngineParts holds a QTemporaryDir named folder_ and a private path(name) that returns folder_.filePath(name). On top of that it has output(), which counts up outputs_ and asks path() for "outN.mp4". The init slot checks folder_.isValid(). stopEndsAClipInPartsAndLeavesNoFile makes a "stopped" subfolder through QDir(folder_.path()). The conversion, HDR and device suites repeat the same member and the same path() helper. Conversion and devices each add an outputFolder() that makes "outN" directories under the folder. Nothing in any of them is specific to the class. It is boilerplate copied from suite to suite.

A shared ScratchFolder type is meant to cover this, probably in the common test support header that already gives makeMedia, EngineKit and similar helpers. It needs isValid(), a path() that returns the folder itself, a path(name) that joins a name onto it, and newFolder() to replace the outputFolder() copies. In this file I swap the member's type, delete the local path() helper, and write every call site as folder_.path(...). That covers the fixtures built in initTestCase, the planOf and keyFrameTimes calls, convert, picturesOfTheirTimeDiffer, the hole and long-clip sources, the rate test and the cut-short test. I also drop the QTemporaryDir include, since this file no longer names that type.

I could keep a thin path() wrapper in each class that forwards to folder_.path(). That would keep the edits small, but each suite would still carry a private helper, and that is exactly what I want gone. Calling folder_.path(...) directly makes it plain where each file lives. Many lines get longer from it, and the formatter will rewrap several calls, such as the opengop fixture, the convert call in the stop test and the QStringList chain in sourceCutShortConvertsWhatIsThere. Those are layout changes only.

output() stays in this class because it names files, not folders, and only this suite uses that scheme. It keeps its outputs_ counter and now builds on folder_.path(). The stop test still calls folder_.path() with no argument when it makes "stopped". So ScratchFolder must return the root path from a bare path() call, just as QTemporaryDir::path() did, or that mkdir breaks. Names with a slash, such as "stopped/out.mp4", must still join plainly under the root, the same way filePath() did. isValid() has to keep its meaning for the check in initTestCase. The folder should probably still be removed when the test object is destroyed, as QTemporaryDir does. I still need to look at the helper's definition to confirm it keeps that behaviour.

The other suites change the same way. Conversion and devices call folder_.newFolder() where they used outputFolder(). The devices suite keeps an outputs_ member after its outputFolder() goes away, which looks unused now and is worth a look. The conversion suite gains a frameHashes helper in the same change, but that has nothing to do with folder handling.

No new test is needed, because this is a refactor of test scaffolding. The check is that every suite still builds and passes unchanged, with the same fixtures written and read under the scratch root. The stop test is the sharpest probe here. It makes a subfolder from the bare root path and expects filesIn on it to come back empty. If the new helper mishandled a bare path() or a nested name, that test would fail.